Comparing a table on SQLite with its counterpart on another engine reports false differences. An SQLite INTEGER column shows a Size difference against a bigint (or integer) column, although SQLite stores any 64-bit integer whatever the declaration. A type of another name, such as jsonb or geometry, shows an Attributes difference only because PostgreSQL sets a fixed/variable length bit that other engines never set. Cross-engine comparisons should report only real differences.

Today SizesMatch takes two columns and no engines. It accepts equal sizes, and it accepts an SQLite rowid alias against an engine-numbered integer; every other size difference counts. Attributes go through a plain equality check. So an SQLite INTEGER, whose declared width only states intent, differs from a PostgreSQL bigint. A PostgreSQL type of another name, which carries kFixedLength or kVariableLength, also differs from SQLite's jsonb or MariaDB's geometry, which carry neither bit. The fix needs the engines: the size rule belongs to SQLite only, so SizesMatch has to take each side's engine name, and the walk has to read each connection's Engine once, guarded, empty when unknown. I keep the rowid-alias case first.

After that, the relaxation applies only across engines, only when both types are kInteger, and only when the SQLite side is not engine-numbered. Then the other column must be at least as wide as the SQLite declaration. INTEGER matches bigint, but BIGINT against integer still differs because the narrower side refuses values SQLite keeps. An empty engine never equals the sqlite name, so a column whose engine is unknown never gets the SQLite relaxation. For attributes, AttributesMatch drops the length bits only when the types are equal and at least kOtherBase and one side has neither length bit; the remaining bits must still agree.

Tests should cover INTEGER vs bigint, BIGINT vs integer, the same pair on one engine, a rowid alias vs a plain integer, and jsonb with and without a length bit, including a kUnsigned mismatch that must still count. The header comment and the attribute docs also need updating.